Each window test suite (the game's, the runtime's, the one under wine, the packaged-game one) carries its own copy of the same fixture: starting an X server and connection, launching the program, finding its "Untitled" window, waiting for a text screen, focusing it, typing commands, pressing the last key and stopping everything. The copies have drifted, with different timeouts, polling rates and hand-written restarts that reset different members. I want the game's window tests to rely on the one shared fixture the other suites use, with the same behaviour, so a fix to how programs are driven lands everywhere at once.

Today GameInWindow derives straight from ::testing::Test and owns everything: the XServer, the Display, the TestProgram, the Window, the last TextScreen and a launched timestamp. Its TearDown kills the children of the faketime wrapper, then stops the program, closes the display and stops the server. start_game launches the game (directly or under faketime), calls xwin_find_by_title for "Untitled", waits until row 3 shows the first line of IntroductionText and sets the input focus. It also has its own wait_screen polling every 10 ms, read_screen, command and press_to_end, and defines react_ms at 10000 and settle_ms at 200 locally. The runtime, wine and package suites each hold near-identical versions, and they are being moved onto a common ProgramInWindow base, so this file should follow.

The duplication has real costs. The restart loops in OpensAtTheDesktopsScaleUnlessAScaleIsGiven and in KeysAtOnce each call TearDown() by hand and then reset members, but not the same ones: one resets display and program, the other also resets server, and neither resets window, whereas the runtime suite's restart also cleared window. That is exactly the kind of drift a single restart() in the base removes. Likewise the "Moves: N" counter text is spelled out inline here; I'll build it with moves_counter so the format lives in one place.

So GameInWindow becomes a ProgramInWindow. Its TearDown keeps only the faketime-specific part, killing children_of(program.pid) with SIGKILL when through_faketime is set, and then calls ProgramInWindow::TearDown(), which must come after the kill so the base's program_stop and server stop still happen. start_game uses start_program, find_window, await_introduction and focus_window. The wait for the turn prompt after typing "nor", and the one in the Num Lock test, become await_turn. The members that move to the base go, leaving through_faketime and window_found, which only the timing test reads. The local react_ms and settle_ms go too, since the base header probably supplies them; I still need to confirm that those values match what the tests here assumed. The launched timestamp is probably now set inside start_program; that needs a look, because the timing test measures from it.

I prefer this to keeping small local wrappers over the shared helpers: the wrappers would be the same drift in another form, and the wine and runtime suites already show the base can absorb per-suite differences through a settable poll_ms and an overridden TearDown. The polling interval here was 10 ms; the runtime and wine suites set poll_ms to 20 in their constructors, and I leave GameInWindow without an override, which probably means the base's default is 10 ms, worth checking so the game tests keep their finer polling.

The main edge case is gtest's assertion model. The helpers are void functions that use ASSERT internally, so a failure only returns from the helper; each call in start_game and in the scale loop needs an ASSERT_FALSE(HasFatalFailure()) after it, or a missing window would cascade into confusing follow-on failures. The scale test also still opens its own server and sets Xft.dpi resources before launching, so it cannot use start_game and must call the pieces one by one, then restart() at the end of each case.

No new test is needed; the existing suite is the check. It should still pass unchanged, including the shortest-way game, the out-of-time screen, Num Lock and both restart loops, where every iteration must start on a fresh server with no stale window or display left from the previous one.